The path helper that joins the game folder with a CRC-list or configuration path has a generic name, JoinPath. The name does not say that its second argument must be a normalised relative path with "\" separators. Callers can misread it as a general-purpose join. The name should state that contract, and its header comment should be tightened to match.

Right now JoinPath takes a folder and a relative path and returns WidePath(FsPath(folder) / FsPath(relative)). Its comment explains that the relative part may use backslashes, since that is the form CRC-list paths are normalised to, and that on POSIX those backslashes become slashes before the append. The behaviour is fine, but the name hides that contract. A caller could pass an absolute or arbitrary path and expect a plain join. I'm renaming it to JoinRelativePath so the precondition is visible at every call site. I'm also shortening the header comment to say that it covers normalised relative paths from both the CRC list and the configuration.

This is a pure rename, and the body stays the same. In the patch engine, the cache path (EmbLauncher.cache) and each entry's target path in VerifyFiles switch to the new name. Other callers across the project probably exist, so I'll grep for JoinPath and update every one so the build still links. Existing tests should keep passing, and their references only need renaming. One thing worth keeping tested is that a relative path like data\a.bin resolves under the folder on POSIX.